In the main conversion dialog, the output version and output file type lists behave like editable text fields, not proper drop-down lists. A user who tabs into one and presses the arrow keys cannot reliably step through the items, and changing the file type from the keyboard does not update the output path to the new extension. Both lists should be fixed-choice lists that work fully from the keyboard.

Right now CLinnetDlg looks up the version and file-type controls as wxComboBox, keeps them in m_cbVersion and m_cbFileType, and binds wxEVT_COMBOBOX on kIdcFileType to OnOutputTypeChange. A combo box is a text entry with a list attached, so focus lands in an edit field and arrow keys are probably not turned into selection changes. The user can't type a new version or file type anyway, so the text part adds nothing and gets in the way. wxChoice is the fixed-item list widget, and it moves its selection on the arrow keys.

I'll switch the include, the header's forward declaration and member types, the dynamic_casts and the event binding to wxChoice and wxEVT_CHOICE. If I change only the cast and leave the event as wxEVT_COMBOBOX, OnOutputTypeChange will silently stop firing. The cast also has to match what the resource actually creates, or the pointers come back null. That creation code needs a check, and so does any other use of these members that depends on combo-box-only calls like text access. GetSelection and SetSelection exist on both.

In the tests, the ChooseType helper has to send wxEVT_CHOICE. I'll also add a test that focuses the file-type list, sends Down through wxUIActionSimulator and checks two things: the selection lands on kFileTypeDxf and the output path becomes "/pics/plan.dxf". Then it focuses the version list, sends Up, and checks that both GetSelection and Options().m_nVersionSelection are 1.